The greedy covering search is slower than it should be on the cases players ask for most. Every run keeps one score bound per block of cards and rescans whole blocks to find the best card. When the cards are few enough to score one by one, that is wasted work. Even for large cases the planner lets blocks get smaller and more numerous than pays off. I want these runs to be noticeably faster. The covers must not change: every layout has to produce exactly the cards the literal greedy rule picks, in the same order.

Today `runExactGreedy` keeps one upper bound per block. A block is the set of cards that share their numbers above the lowest `lowNumbers`. `firstReaching` skips blocks whose bound falls short of the target level, and `rescore` recounts every card in a reached block against the `UncoveredSubsets` bitmap. `planSearch` picks the smallest `low` whose `binomial(X - low, Y - low)` bounds fit the 128 MiB budget. So on small and medium cases it often ends up with a very large number of tiny blocks, or single cards. Each one is rescored from scratch, with an `unrankCombination` call per block in `topOfBlock`.

Where there are few cards, I would rather hold an exact score per card and lower it as subsets get covered. The best card is then just the first card at the highest score, found by a forward walk that never has to move back, because scores only fall. That goes into a separate eager search. This planner only decides when to use it. The conditions are that the caller forces no `lowNumbers`, that Y is within the eager limit (20, per the header), that the total number of score updates stays under `kEagerUpdateLimit`, and that the score array fits in about 8 MiB so updates stay in cache. `planExactScores` describes that layout. Its memory estimate adds a first-card table per worker, plus one more, to the usual estimate. `greedyCover` sends such plans to the eager search. I am not making exact scores the default everywhere, because the update count grows with the number of subsets each card covers, and beyond cache size the scattered writes cost more than block rescoring does.

For the block path I also cap the block count at about a million (`kPreferredBlocks`), on top of the byte budget. Fewer, larger blocks keep the inner loops in `rescore` long. If no `low` up to the largest allowed meets both limits, the plan still falls back to the largest, as it does now.

Two cheap wins go inside `rescore`. First, walks over blocks run upwards, so `topOfBlock` can remember the last block and its shared mask in `Scratch` and step to the next one with `nextCombination`. It falls back to unranking when the block is not the direct successor or when the last shared mask was zero, which happens when Y equals `low` and there is no successor to step from. Second, the scan over `sums` now takes a plain maximum, and looks for the first card at `level` only when that maximum equals it. That keeps the common miss case free of branches, and the hit still returns the lowest such card, so the ascending-order rule holds. The subset size now comes from the same loop that builds the ranks, not from a separate popcount.

The helpers `roundUpTo64`, `elementsOf`, `nextCombination`, `unrankCombination`, `UncoveredSubsets`, `addUncovered` and `firstReaching` move into a shared support header so both searches can use them. `firstReaching` then takes the bounds pointer explicitly, so both call sites pass `bounds_.data()`. The header gains the `exactScores` flag and the new planner declaration.

Tests should run every layout, including a forced exact-scores layout and a forced card-by-card layout (`lowNumbers` 0), against the literal greedy cover for all cases up to eleven numbers. The larger cases should be checked the same way, skipping exact scores above Y = 20. The plan test also needs updating, because automatic plans for some cases now choose exact scores or fewer blocks. Degenerate cases such as Z = 0 or Y = X need to hold in the eager path too.